The delta-V and launch dialogs take their values as long runs of positional doubles, bools and ints. At call sites like `setParams(1.0, 0.0, 0.0, true, true, 1, true)` it is easy to swap arguments without noticing. Callers and tests should be able to say which value is which, by name.

Today the captionsFit test sets up StDeltaDialog with seven bare positional arguments and StLaunchDialog with five. Which argument means thrust, sunlit-only, numerical or update-elements can only be read from the header. Those headers also have their getParams calls out through reference parameters, which makes the ordering mistake easy in both directions. The dialogs are moving to named-field parameter structs, DeltaParams and LaunchParams, with setParams taking the struct and params() returning it. I follow that rather than keeping overloads of the old signatures, so each caller is forced to say what it sets.

In this test I fill only the fields that matter. For the delta dialog that is deltaV 1.0 with thrust, sunlitOnly and updateElements true, and numerical 1, so the thrust boxes are shown and their captions get checked. For the launch dialog it is site 14 and ascent 8.0. Yaw, pitch, lat, lng and south now come from the struct defaults rather than literal arguments. The defaults in DeltaParams are zero and false. I probably need to check LaunchParams to confirm that its lat, lng and south defaults match the old literals, 0.0, 0.0 and false, so the dialogs this test checks stay the same.